Film Breath has no profile selector in the OFX plugin. Users cannot pick a shipped or repository profile, and they cannot start a custom look from one. Bloom already works this way. Film Breath should get the same behaviour. A profile should also set the integer Period, both as the parameter's default and as its current value. Today the preset machinery only pushes numbers and booleans, so the period would be left out.

PresetGroupContext pushes preset values into parameters in two places. When the selector is filled, fill_selector sets defaults, and when a preset is chosen, load_preset sets values. Both only handle ParamKind::number through the row's number.range and ParamKind::boolean through flag.read. Any other row kind is skipped. Film Breath's period is an integer row marked preset_controlled. Without a matching branch, choosing a profile would clear the period's keys and then never write the profile's period.

I'm adding an integer branch beside the number branch in both places. It casts to OFX::IntParam and uses integer.range(preset).default_value. This fits the existing per-kind pattern and needs no generic conversion. Alongside this, Film Breath needs a parameter table, a FilmBreathContext and a wiring entry in the tool group table. Length has no parameter feeding it, so it should probably keep coming from the base preset.

A test should check that the IntParam default matches the default profile's period. After selecting a profile, the period value should match that profile. On custom, an edited period should be kept while length stays at the base's value.